On a machine with no printer installed, the print preview and printing still have to work: the pages should be laid out on A4 at 600 dpi, and printing should write a PDF file instead of failing. Today nothing pins this down, and the A4 page the preview lays out may not match the page size Qt writes into the PDF. That risks pages that don't line up with the file's pages. Users without a printer need the PDF to hold exactly the pages the preview shows, and a test should guard this.

When no printer is listed, the preview falls back to a default A4 device. Right now `PrintDevice::a4` gets its paper size by converting A4's exact millimetre size to pixels with `roundHalfEven`. Qt, though, stores paper sizes in whole points, and the PDF page it writes comes from that size. So the device the renderer lays out on can probably differ slightly from the page the PDF writer uses. I will change `a4` to start from `QPageSize::sizePoints()` and convert those whole points to pixels with the `pixels` helper, so both sides use the same source. Keeping the millimetre conversion and adding a tolerance would only hide the mismatch.

The test needs a machine that truly has no printers, which I can't assume on a developer box. I point `CUPS_SERVER` at a socket path that doesn't exist, in a small guard object that restores or unsets the variable afterwards so other tests are unaffected. If `kelp::gui::printerNames()` still returns printers, the backend isn't following that variable, and I skip the test rather than report a false failure. I fill the editor with enough text for at least two pages, because a single page would not catch a layout or count error. Then, inside the preview, I check four things: `printsToFile()` is true, the device has 600 dpi, its paper equals `PrintDevice::a4().paper`, and the renderer has at least two pages. Finally I print the whole range to a temporary PDF.

On the PDF side, I check the `%PDF` header and count the page objects. A plain search for `/Type /Page` would also match `/Type /Pages`, so I count it followed by a newline, a carriage return or a space. That count must equal the renderer's page count. The test file also needs to include `QPrinter`.